Some DBF files still open with unreadable text. When a language driver byte names a DOS code page other than the few we already handle (737, 857 or 865, for example), text conversion fails or falls over instead of decoding. Every code page that a known driver byte maps to should convert. A code page named in a .cpg file should be used whenever we can actually convert it, and we should fall back to the user's locale only when we cannot.

Today the ICU name lookup has explicit cases only for 850, 852 and 866. Every other number becomes "windows-N", which is right for 874 and 1250–1258 but wrong for the DOS pages, which are IBM tables. So a driver byte that maps to a DOS page gives a converter name that probably does not exist. Separately, ChooseCodePage accepts a .cpg code page when it is 65001 or IsCodePageSupported says yes. That check can disagree with what TextCodec::ForCodePage can really open. I would rather ask the codec itself: try ForCodePage, return the page on success, and catch StorageError to fall back to UserLegacyCodePage. That needs the text_codec and storage includes. For the naming, I use "ibm-" for pages below 1000 other than 874, and "windows-" for the rest, instead of adding a case for each DOS page.

The test should check, for the expected table, that each mapped code page opens. It should also loop over driver bytes 1 to 255 and confirm that every nonzero code page CodePageOfLanguageDriver returns opens without throwing. That loop catches any future table entry that has no converter. Finally, it should decode a short 866 Cyrillic sample so that the DOS path is shown to produce the right text, not just to construct.